The FTP client sources (the socket handlers, the control task and its header, and the benchmark) follow no consistent layout. Pointer and reference symbols sit next to the name in some places and next to the type in others. Short guards are split over two lines. Access specifiers are flush left. Some lines run well past the width used elsewhere, and stray blank lines trail the file. I want these files brought in line with the project's formatting style so they read consistently and automated formatting stops producing noise in unrelated reviews. Behaviour must not change at all.

The socket handler file works, but its layout differs from the style I want the FTP client to follow. Pointers and references bind to the name, as in `FtpControl *control` and `FtpSocketHandler *&handler`. Every single-statement guard, such as `if (m_closed.exchange(true))` followed by `return 0;` on its own line, takes two lines. Two calls overflow the line: the `getsockopt` check in `close` and the `remove_handler` call in `closeConnection`. A double blank line sits before the `FtpDataHandler` constructor, and a blank line trails the end of the file. The related control sources and the benchmark have the same quirks, and they also have flush-left `public:`/`private:` labels.

There is no functional defect here. What I need is consistency, so a formatter run on any of these files leaves them untouched and later reviews contain only real changes. I'll apply one style throughout. Pointer and reference symbols attach to the type (`ACE_Reactor* reactor`, `const ACE_INET_Addr& address`, `Lock& lock`). A guard with a single short statement goes on one line. Access specifiers are indented by one space. Anything over the column limit wraps, with continuation indentation aligned to the open parenthesis or the operator.

I considered doing only the pointer alignment, since that is the most visible difference. But touching these files twice means two rounds of churn in the same hunks. A single pass with the formatter configured for the target style is cheaper to review and is reproducible. That beats hand-editing, which tends to miss cases like the constructor initializer list. That list should break to one initializer per line (`m_control`, `m_slot`, `m_connector`) once it no longer fits alongside the base-class call. The long `ReplyState` enum in the control header should also spread to one enumerator per line.

The edge cases are the places where reformatting could plausibly alter meaning, and I want to read each one rather than trust the tool blindly. The joined guards in `connect`, `handle_input` and `closeConnection` have no braces, so joining them onto one line keeps the same scoping. The `if (m_connecting.exchange(false) && m_connector) m_connector->cancel(this);` line must still guard only the cancel. In `handle_input` the `continue` for `EINTR` must stay inside the loop. The wrapped `getsockopt` condition keeps its `&&` and still controls only `error = socketError;`. The `ACE_Message_Block* end` declaration in the control's shutdown loop keeps its nothrow allocation and release-on-failure logic. The benchmark's `CountingSession` constructor simply moves its initializer onto a continuation line.

Besides this file, the same pass covers the control source, the control header and the benchmark, so the FTP client is uniform in one go. If the project keeps a formatter configuration, it probably needs a look. It should encode left pointer alignment, short ifs on one line, the one-space access-specifier offset and the column limit, so the result is stable under re-runs. I'll also check whether the remaining FTP files not touched here still need the same treatment.

For verification, the build must produce the same code, and the existing FTP client tests and the benchmark must behave exactly as before, since no logic changes. The strongest check to pin down is that running the formatter again over these files yields no further edits. That proves the style is fully applied and stays stable.